When a source block's AC use takes its magnitude from the block's value, the magnitude comes out scaled by the AC parameter's displayed unit. A value of 12 shown with the AC parameter in mV is written as 0.012 instead of 12. The magnitude should be the value itself, whatever unit the AC parameter displays, so that the model text carries the right AC amplitude.

Today the value is read as if it were in the AC parameter's used unit and then written in that parameter's unit. With the AC parameter set to mV and the value 12, the model text gets AC_MAG := 0.012. The value field is really read in its own used unit. For the block, whose value has no unit of its own, that means the plain number. For a voltage source, the value's used unit sets the scale: 12 V gives 12, 12 kV gives 12000 and 12 mV gives 0.012. The AC parameter's used unit should only affect display, not conversion. So the magnitude replacement, probably ReplaceACMagnitude, should convert from the value parameter's used unit into the AC parameter's base unit.

In this block test, I'll pin that the AC_MAG written is 12 even though the AC parameter shows mV. The sources test should loop over several units for the value, with the AC parameter fixed at mV. The builder test needs the value's used unit set explicitly.